The end-to-end tests should also build and run on Windows, where the standard-output capture has no pread to rely on. The menu-reset test also spells out a long literal list of traced colour lines. It should stay readable and agree with the colour sequence the other tests expect.

Today MenuResetAppendsASecondChainAndForgetsTheAimAndThePointer compares trace.events against one flat vector. It holds the first aim and Up key, ten hand-typed "color=N" strings (3, 4, 3, 4, 4, 3, 1, 3, 1, 1), then the second aim pair and Up key. The colour run is probably the same sequence the first reset produces elsewhere, so typing it out again invites drift. I'd rather build the expectation with concat: the three leading events, colour_lines(first_reset_colours), then the three trailing events. That keeps the aim and key lines literal, where they say what the test checks, and leaves the colours to a single definition.

The order of events must stay exactly as before. first_reset_colours must hold those ten values in that order, and colour_lines must format each one as "color=N" with no padding. I still need to check where those helpers live and that other tests share them. The Windows port of stdout capture, which reads with _lseek plus _read, comes with this, so the same comparison should hold on both platforms. The checks on ticks_with_chains stay as they are.